When a port fails to open, the dialog shows only "Error: Cannot open port". The actual reason, such as which device path was missing, is hidden in the status field's tooltip. Keyboard and screen-reader users never find it, and mouse users rarely do. The reason should appear on a visible line under the controls. The controls also need accessible names and Alt+letter shortcuts.

Today the main dialog is sized exactly to the template's 294×168 dialog units. The only place the reason for a failed open appears is the status edit's tooltip, and it stays there until the next status. I'll give the dialog a QLabel placed below the template's controls. It sits at x 48, y 166, 242 wide and 18 high, so the dialog grows by kReasonLineGrowth, which is 166 + 18 − 168. The label word-wraps so a long device path still fits. A showReason() setter fills the label, and an empty string leaves the line blank. I'll keep the tooltip, and also set the status field's accessible description. The status text itself stays as it is, so existing status checks hold. I'm reusing the dialog-unit geometry instead of a layout because every other control is placed that way.

While I'm here, I'll add makeAccessible(). It gives names to controls with no text, links labels to their fields, and sets Alt+letter keys without changing the control texts. I'll also override changeEvent(). That way the arrow bitmaps can probably be redrawn in the new palette's button-text colour when the theme changes. The test should check four things. The reason text should match the tooltip. The label should sit inside the dialog and not overlap any template control. heightForWidth should fit the label's height. The dialog size should include the growth.